Every running download already runs its task and all its connection workers on one strand. Yet the shared state still takes a lock on every scheduler use, every link read and write, and every spare-connection access. Nothing checks the strand assumption either, so a resumption that lands on another thread would go unnoticed. I want that assumption to be the stated rule and the locks gone. Debug builds should stop at once wherever the download task or its journal keeper runs off the strand, so that a threading mistake shows up where it happens instead of as corrupted state.

The download task keeps a lot of plain member state: `stop_`, `fatal_`, `worker_route_`, the notes and the attempt counters. It also reaches into `DownloadShared` through `with_scheduler` and the sources. Right now the shared side hides the threading question behind locks. `with_scheduler` takes `state_mutex_`, and `Source::effective_link` takes its own mutex. The task itself has no guard at all and simply assumes it runs on `strand_`. Once the locks go, that assumption is the only thing keeping the state consistent, so it needs checking in the places where it could actually break.

The risk is at entry points and at resumptions after waits. Each of `run`, `on_worker_end`, `on_journal_saved`, `check_completion`, `tick` and `finish` is a point where the task starts touching state. Some waits could finish on a different executor. These include the big `||` race in `main_loop` over the timer, worker ends, control, routes, `drained` and journal saves. Others are `probe_on_routes` in `probe_until_ready` and `abort_workers` before the shutdown steps. I check right after each of those awaits. A small private `on_strand()` that calls `assert_running_in(strand_)` keeps each call site to one line. The comment on it says why the checks sit where they do.

I could check only inside `with_scheduler` and not scatter checks through the task. That would miss the task's own fields, which never go through the scheduler. It would also fire late, after state has already been touched on the wrong thread. Keeping the mutexes and adding the checks as well would be belt and braces. But the locks would then suggest that off-strand access is allowed, which is the opposite of the rule I want stated.

For the shared side to check anything it needs the strand. So in `prepare_files`, right after `make_shared<DownloadShared>`, I set `shared_->strand = strand_`. Tests that drive workers on one thread leave it empty, which is why `with_scheduler` asserts only when `strand` is set. `release_assignment` is the awkward case. It runs as a worker's frame unwinds, and that can be where its io_context is being destroyed, so it deliberately checks nothing. The journal keeper gets the same treatment. It stores the strand it is built with, and `write_first`, `save`, `finish` and `write_last` check it. `save` matters most there, because it spawns into `saves_` from whatever thread calls it.

The atomics in `DownloadShared` stay as they are. The task's figures read those counters and the workers write them, and that does not depend on the strand rule. The header comment needs rewriting so it no longer promises locks to outside readers. "Readers elsewhere" such as snapshots now have to go through the strand as well. Any snapshot code that reads the scheduler or links from another thread probably needs a look.

Tests should pin down three things. A full download on a multi-threaded io_context should pass with debug assertions on, which shows every resumption really returns to the strand. Worker tests that leave `strand` empty should keep passing. And if the harness allows it, a call to `with_scheduler` from off the strand in a debug build should stop, which shows the check is live and not compiled away.